When the application exits, WebKit page processes can outlive it. The exit path ends the web process of every live view, but a page process that is still starting up, or one WebKit holds without any view, is not reached. Under the sandbox, those processes sit below bubblewrap launchers, and they keep running as orphans after the application is gone, using memory and CPU with nothing to serve. At exit, every page process started on the application's behalf should end together with its sandbox launchers, and none should be left behind.

Today `endPageProcessesAtExit` walks the list of live engines. For each one it disconnects that engine's signal handlers from its view and calls `webkit_web_view_terminate_web_process`. That only reaches page processes that are already attached to a view WebKit knows about. A process that is still launching, or one WebKit keeps alive without a view, is never told to stop. With the sandbox in use, such a process runs under one or more `bwrap` launchers, so it is not even our direct child. Once we exit, it gets reparented and keeps running.

WebKit gives me no handle to those processes, so I find them myself. I scan `/proc` and read each `/proc/<pid>/stat`. The program name sits in parentheses and may itself hold spaces or parentheses, so I take everything between the first `(` and the last `)`. I parse the parent pid after the state field, which follows that last `)`. Entries that fail to read or parse are skipped, which also covers processes that vanish during the scan. From `getpid()` I do a breadth-first walk over the parent links and collect descendants named `bwrap` or `WebKitWebProces`. The second name is "WebKitWebProcess" cut to the fifteen characters the kernel keeps. Matching only these names keeps unrelated children out, such as helpers the application spawns itself.

Order matters. If an outer launcher dies before the inner one has been told to follow it, the page process underneath can be left running with no application. The breadth-first walk yields shallower processes first, so reversing that list puts the deepest ones first, and I send SIGKILL in that order. I only walk down from our own pid, so no process outside our tree can be hit, even if it has a matching name. I also need `<unistd.h>`, `<csignal>`, `<string_view>` and `<initializer_list>`.

A test should start a page load and call the exit path while the web process is still starting. It should then check that no `WebKitWebProcess` or `bwrap` descendant of the test process survives. It should also check that a differently named child of the test process is left alone. A unit test of the stat parsing, with a name that holds spaces and a `)`, would pin down the last-parenthesis rule.